The transport in CMidiWeft assumes that only one thread drives it at a time. That is either the message thread or the programming worker while a job runs. Nothing checks this today, so if both threads call into GetNumberOfConnections, Write or Service at once, the transport state can quietly get corrupted. We want debug builds to catch overlapping use right away, where it happens, so the threading contract is enforced and not just assumed.

Right now GetNumberOfConnections, Write and Service run without any guard. Write checks index against m_nRecordCount. Service resets *outLength and drains the listen socket. GetNumberOfConnections may call Search. The only lock in the class is m_RecordLock, and it covers just the record fields shared with the message thread, not the transport as a whole. The design hands the transport to one thread at a time, first the message thread and then the programming worker during a job. If someone later calls in from the wrong thread, nothing would flag it. I don't want to add a mutex around these calls, because the contract is that use never overlaps. A mutex would hide a bug in the design instead of exposing it, and it could also change timing or deadlock against m_RecordLock.

So I'll add an atomic counter, m_nDrivers, and a small RAII guard declared inside the class. The guard does fetch_add on construction and jasserts that the previous value was zero, then does fetch_sub on destruction. That keeps the count balanced on every return path. Release builds keep the counter but do not check it. One edge case is re-entry: if any guarded method calls another guarded method, the assert fires even though only one thread is involved. GetNumberOfConnections calls Search, and Service calls DrainListenSocket, so I still need to check that neither of those reaches Write or Service. A test should run two threads calling Service at the same time and expect the assert in a debug build. It should also confirm that single-threaded calls one after another never trip it.